When a job name is refused, the message only says the name holds a character it may not have. It does not say which one, or what the rule is, so the engineer guesses and is often refused again. The refusal should name what in the typed name is at fault and then state the whole rule.

Today CheckJobName returns JobNameFault::Characters as soon as it meets the first fault. The faults it checks are ".", "..", a trailing space or point, a control character, one of \ / : * ? " < > |, any point, and presumably the CP932 and DataFile checks further down. So the message can only be the single generic line. I want one pass that gathers every fault: the marks in the order typed, each once, plus a flag for control characters, a trailing space, the reserved name and names CP932 cannot encode. The check and the message then come from the same description. Characters CP932 cannot hold are listed one by one, with surrogate pairs kept together. Invisible ones such as U+00A0 are shown by code point.

The refusal becomes the generic first line, then a line naming the faults, then the fixed rule text. This DraftJobFile test for "a/b" has to expect all three lines. The shell tests probably need one row per kind of fault, and one row with every kind at once to pin down order and deduplication.